The Update callback's elapsed time is taken from a process-wide game host that the application has to set when it starts and clear before it ends. Because of that, script callbacks can only see whichever single host is current. Two script managers cannot use different hosts, and tests have to touch global state to fake a frame time. The callbacks should instead use the host they were registered with. With no host, Update should get 0. The global getter and setter for the host should go away entirely.

Today `decodeUpdate` calls `getGameHost()` for the time since the last frame. It reads the device timer and subtracts `getLastFrameTime()`, falling back to 0 when there is no host or no device. Every other decoder ignores the host and only reads the packet. `registerScriptCallbacks` walks the `CALLBACKS` table and passes each row's plain function pointer, of type `ScriptCallbackArgDecoder`, to `manager.addCallback`. So the only tie between Update and the running application is the global that `setGameHost` fills. That global is what I want to remove.

The fix is to give `registerScriptCallbacks` an `IGameHost*` parameter and get that host to the decoders. The header forward-declares `IGameHost`, and its comment should say that Update's time is the host's frame time, 0 without a host. Once nothing reads `getGameHost`, the declarations of `getGameHost` and `setGameHost` in the host header can go. Whatever defines them, and every caller of `setGameHost` in the application and in tests, still needs a look. Any code that called `registerScriptCallbacks` must now pass the host instead of setting the global first.

A plain function pointer cannot carry the host, so the manager has to store something that can. One option is to give the manager's decoder type a third `IGameHost*` argument and have the manager keep the host. I'd rather keep the manager's callback machinery free of the host type. Its header forward-declares AngelScript and packet types but not `IGameHost`. So I'm turning `ScriptCallbackArgDecoder` into a `std::function` with the same two arguments, which means adding `<functional>` and dropping the `= nullptr` default on `SScriptCallbackDecl::Decoder`. In this file, the decoders take the host as a third argument through a local `ArgDecoder` pointer type. Registration wraps each decoder in a lambda that captures that pointer and the host by value. Every decoder gets the extra parameter so the table stays uniform. Only `decodeUpdate` uses it; the others leave it unnamed. This costs one small closure per callback at registration, and the table stays as it is.

On edge cases: a null host must still give Update an elapsed time of 0, and so must a host whose `getDevice()` is null. The existing checks cover both, now against the passed pointer. The lambda holds a raw `IGameHost*`, so the host has to outlive the manager's callback table, or at least every run of Update. That is probably true where the application owns both, but the teardown order is worth checking. The comment that all bindings in one frame see the same time still holds, because the host's frame time is stored only after the scripts have run.

Anywhere the manager tests `Decoder` for emptiness or compares it to null should still behave correctly with a `std::function`. An empty function converts to false, but an explicit comparison to a pointer would need checking.

A test should register the callbacks with a fake host whose timer and last frame time are known, then run Update and check that its second argument is the difference. A second test should do the same with a null host and expect 0. Registering two managers with different hosts should show each one's Update reading its own host. The argument decoding for the other callbacks, such as keys, mouse and events, should be checked to come through unchanged.